Extracting a damaged archive can fill the disk. A large or mis-sized entry keeps inflating until the volume holding the working folder has no space left. That can break the repair run and other programs on the same machine. Inflation should stop while some free space is still left on the volume. An entry cut short this way should be handled as an incomplete one, and its outcome should say that it was cut for lack of space.

Today ExtractEntry inflates an entry into its output, a partial file or the target itself. Only `unsized_limit` and the repair budget bound how much it writes, so nothing watches the volume. I will declare `FreeSpaceMargin(volume_size)` here as 5 % of the volume, capped at 1 GiB. The writer stops when writing more would bring the volume's remaining space down to that margin. Asking the volume for every write costs a system call per entry, so I keep a process-wide allowance per root folder. That allowance is half the room above the margin, capped, and it is shared by all threads and entries. The volume is asked again when the allowance runs out. If the volume cannot be asked at all, writing goes on as before.

A cut entry has to follow the existing "not whole" path: an XML part is salvaged, anything else gives no file. It must never go to the byte-repair search, because that would waste the budget on data that is only truncated. EntryOutcome gains `space_cut`, and platform gains GetVolumeSpace. Tests should pin the margin arithmetic at both sides of the cap, and check that a cut entry is reported as `space_cut` and is not searched for a changed byte.